The CSV report saves its files under fixed ASCII names such as summary.csv, Memo8.csv and RobotsLog.csv, which tell a user nothing about their contents. Each file should be named after what it holds, in Japanese, the way the window's tabs name that pane.

Today each CsvFile carries a fixed ASCII name: "summary.csv", "Memo8.csv" and so on. Memo-style names don't match anything the user sees. The HTML report's note about truncated panes builds its link from t.name plus ".csv", so it also points at these opaque names. I want a pane's file named by the tabs that lead to it, joined with hyphens, as in "接続-不正常ログ-404.csv". I'll build that from the pane's PaneTitle through one function, csvFileName. Then the CSV writer and the HTML note can't drift apart. The HTML side must escape the name with appendHtmlText now that it is arbitrary UTF-8.

Because the names become UTF-8, the test paths need a look for how they behave on the filesystem. Tests should pin down the full ordered list of names, for example that 集計結果.csv comes first. They should also check the save note's count, that the overwrite question still appears for an existing 接続-集計.csv, and that the BOM is still written. Some shown files can stay ASCII, for example bot.csv.